When the program folder has a damaged Panning.dat, `tamboro-cli render` fails with an error and writes nothing. The render window and start-up handle the same file by falling back to centre pans. The command line should behave the same way: print a warning to stderr and render the song with centre pans, so one bad pan file no longer blocks a render.

Today, runRender checks whether DIR/Panning.dat exists. If it does, it calls loadPanTable, and when the returned PanTableLoad has a non-empty problem it throws an Error carrying that text. That aborts the whole render, though the app itself treats a damaged table as centre pans at start-up. I'll stop throwing. Instead I'll print "warning: <problem>; the kit plays with centre pans" to stderr and go on to applyPanTable as usual. This relies on loadPanTable returning a centre-pan table alongside the problem, which the start-up comment suggests but which I still need to check in the pan-table code. If it doesn't, applying pans.table could give the wrong pans. I'll also update the header comment so the documented behaviour mentions the damaged case. While I'm here, the progress reporter's fellBack_ member is written in outputFallback but never read, so I'll remove it. The message printing and finish() stay as they are.

The warning goes straight to stderr and not through the progress reporter. It is printed before rendering starts, so it should not clash with the bar, but I want to confirm no bar is drawn yet at that point. Tests should cover three cases: a corrupt Panning.dat gives exit status zero, a written output file and the warning on stderr; a missing file still renders with no warning; a valid file still applies its pans.